The oblique pair search at a tree node builds every column pair of the node up front, with a working set that grows with the square of the number of columns. On wide data this memory can become huge, and how much it takes depends on the column count rather than on anything bounded. The search should propose and screen pairs in bounded runs, keeping memory roughly fixed whatever the width. It should still pick exactly the same candidates, in the same order, as a single full pass would. Results must not depend on how the pairs were grouped.

Today a node's search gathers all pair candidates into the workspace at once. Ties in keep_top and keep_screened are broken by the position of a candidate in that vector (x < y). The category_slot vector is indexed as categorical * columns + numeric, so it alone is quadratic in the column count. Once pairs are processed in pieces, a candidate's position in the current vector no longer means its place in the node's proposal order. A tie-break that uses that position would then change which candidates survive depending on the batch boundaries.

So I give PairCandidate an int64 index: its place among the node's candidates in pair order. Every ranking then compares key first and index on ties, which gives a total order that is independent of how candidates were collected. Pairs (a, b) are proposed in runs made of whole first columns a, about kPairBatch (16384) pairs per run. A run always holds at least one first column's pairs, even when that column alone exceeds the batch. kPairBytes bounds the bytes of one pair while it is proposed and kept, and kPairBatchBytes is their product, which other code can probably use for a memory estimate. kScreenBlockRows moves here from the search file so the blocked row passes can share it.

The workspace gets several new fields. category_slot becomes per pair of the run (an entry of category_sums, or -1), and category_top holds each column's largest code. run_start marks each first column's first pair within the run. offset_spare holds the pool while the kept candidates' offsets are moved. pair_batch is tunable so tests can make runs tiny. proposed counts the candidates proposed so far, and screened is the prefix of candidates whose screening score is set. The search code has to merge the kept candidates across runs using ranks_before. A test should run one node with a large pair_batch and again with a very small one, and assert identical kept sets, order, and chosen split, including cases with tied scores.